When splitting a PDF, streams that the source stores without any filter are copied to the outputs byte for byte. Some documents keep large content streams uncompressed, so every output file comes out much bigger than it needs to be. The split outputs should Flate-compress such streams where that actually saves space. A stream whose bytes must stay exactly as stored, such as XMP metadata, should be left alone, and so should any stream of an encrypted source.

Right now WriteObject copies a stream's data in blocks from the source and sets /Length to the stored length. The only exception is an encrypted source: there ReencryptedData builds the data in memory and /Length follows its size. For a source in clear, an unfiltered stream goes out exactly as large as it is stored. I want a parallel path, CompressedData, that returns Flate-compressed bytes or an empty string when the stream should stay as stored. WriteObject then treats "security or non-empty data" as owning the data and uses its size for the length.

The decision rests on the dictionary's own text, so a /Filter given by reference still counts as a filter. I skip streams that have /Filter, /DecodeParms, /F, or /Type /Metadata. XMP has to stay readable, and /F or decode parameters mean the bytes are not plain content. Size limits go into CPdfLimits. Streams under 64 bytes are not worth the work, and anything over kMaxCompressedStreamBytes keeps the block copy so it is never held whole. Compression only counts as worth it when it saves more than 32 bytes, which covers the added filter name. Outputs can share objects, so I cache results by object number up to kMaxCompressedCacheBytes. I still need to check that Rewritten adds /Filter /FlateDecode whenever it is given compressed data. The split driver turns compression on only when the trailer has no /Encrypt.

A test should check three things. Page content still decodes to the original text. The XMP appears verbatim in the output. Streams with /DecodeParms or /F are stored uncompressed. The existing filler-content test also has to change: its repetitive filler would now shrink, so its sizes no longer hold.